The bar-drag test is spread across a separate _data function with named rows, plus a project helper for one row. Three fixed cases don't justify that machinery. Write it as plain direct comparisons so it reads like the neighbouring handle-drag checks.

barDragMovesTheWholeFrame is data-driven today. barDragMovesTheWholeFrame_data declares delta, alt and expected columns. It adds two rows through QTest::newRow and a third through test::addRow. The test body then fetches the first two values and uses QTEST against "expected". The cases are a snapped move of (13, -5), the same move with alt held, which is not snapped, and a move far off the page at (-5000, 9000). Just above it, the dragHandle checks are single QCOMPARE lines. I'll rewrite the bar test the same way: three QCOMPARE calls on dragBar(kFrame, …) with the same inputs and the same expected rectangles, and drop the _data function.

The one thing I lose is per-row names in failure output. With QCOMPARE, the first failing line stops the test and the message shows the compared values. For three short cases that is fine. This test no longer needs test::addRow, but I still have to check other tests before deciding whether that helper stays. The test must still pin down all three cases: snapping on a plain drag, no snapping under alt, and no clamping far off the page.